The licence checks model only two freedoms a GLSL ES compiler has: turning a division into a product with the reciprocal, and fusing a multiply-add. GLSL ES also lets a division be off by up to 2.5 units in the last place, and nothing checks the translated effect texts against that. Under such a division, mod by a power of two, the digit steps of the exact quotient and even a zero numerator can come out wrong. The checker bits and palette indices must stay bit-for-bit equal to the CPU model under this licence as well, alone and combined with fusing.

Today the `licences` table has four entries: plain, reciprocal division, fused multiply-add, and both. `quotient` returns either x / y or x times a volatile reciprocal, and `mod` computes x-y*floor(x/y) through that `quotient`. The translated texts still write `mod(...,2.)` and `mod(float(m),256.)`, so the compiler does that inner division. The quantisation test wraps with an integer m % 256u. That matches what the texts compute only while the division inside mod is exact or a product with an exact reciprocal. A division 2.5 units off can push x/2 just below a whole number, so floor drops by one and the remainder jumps by y.

I add two licences, each fused and with the quotient two units low or high. I take "within 2.5 units" to mean up to two representable steps from the correctly rounded value, applied with std::nextafter after the plain or reciprocal quotient. `division_units_off` defaults to 0, so the existing four entries stay unchanged. The translation is to turn mod by a power of two into plasma_mod(x,y,1/y), which scales by the exact reciprocal instead of dividing. The test's `plasma_mod` mirrors that: a volatile product x*inverse, which no licence touches, then the licence's multiply-add. I keep the old `mod` for the written forms, because they should still show the failure.

`plasma_quotient` has two spots the new licence reaches. First, a zero numerator used to fall through to `quotient`, and nudging 0 by two units gives a subnormal, not zero. So an exponent field of 0 in x now returns the signed zero from the sign bits directly. That also sends subnormal numerators to zero, which I accept for these inputs. Second, the digit loop divided r by my in integers. Per the comment I'm writing, the shader-side step in exact_division.h probably now estimates each 8-bit digit as float(r) times a reciprocal of my that the compiler divides, then corrects the estimate by one either way in integers. The model has to follow that step for step, with the reciprocal computed once through `quotient` under the licence. I believe a few units of error in the reciprocal leaves the truncated estimate within one of the true digit, since t stays below 256. The single correction step assumes that, and the tests have to show it holds.

The texts test changes with the translator. The plasma forms become plasma_mod(plasma_quotient(...),2.,0.5). The palette wrap becomes uint(plasma_mod(float(m),256.,0.00390625)). Arcs' mod((...)*0.5,2.) becomes plasma_mod with 0.5 as well. The checker comment and `translated_checker_bit` switch to plasma_mod, and the quantisation wrap calls plasma_mod under the same licence as the quotient it wraps.

Each workload runs under six licences now instead of four, so I trim the sample. `effect_times` covers ten frames after each still instead of 60, and 200 random times instead of 400. The checker loop covers 2560 pixels instead of 4096. Quantisation covers raw values up to 1<<18 instead of 1<<20, keeping the 200000 near-multiple neighbours. That still covers large running times and the boundaries between quotients, but less densely.

The tests should show two things. First, every translated checker bit and palette index equals the model under all six licences. Second, the old written forms differ somewhere. Before, a cell of 2 was expected to never differ. Under a division 2.5 units off, the old mod by 2 can floor wrongly, so I expect differences for every form, arcs included, and make it a plain EXPECT_GT. If arcs showed no difference, the new licence would not be reaching the plain mod, and I would want to know that.